The install step writes a D-Bus service file and a desktop entry whose Exec lines break when a path contains certain characters. The desktop entry wraps the Finder path in quotes but escapes nothing inside them. The service file escapes quotes and backslashes but not dollar signs or backticks, which the bus and the desktop both treat as special inside quotes. Both Exec lines should name the right program for any path. The installer should also put bundles in the same Applications folder that the running platform looks in, so an installed extension is actually found.

Today `serviceWord` wraps each word in double quotes and puts a backslash before `"` and `\`. `serviceFile` uses it for the extension executable and the `--home` value. `desktopEntry` does not use it at all. It pastes `places.finderProgram` between literal quotes, so a quote or backslash in that path ends up raw in the Exec line. The Exec-line rules for both the bus and the desktop follow shell word splitting without running a shell. Inside double quotes, `$` and the backtick are special as well. A home or install path containing either one would be read wrongly by whatever parses the file.

I want one quoting helper for every Exec word in both files. I'll rename `serviceWord` to `execWord`, since it is no longer about the service file alone, and escape `"`, `\`, `$` and the backtick. `desktopEntry` will call it for the Finder program and leave ` --window %f` outside the quotes, because the field code has to stay a bare word for the desktop to expand it. The Icon line is not split into words, so it stays as it is.

The applications root in `defaultInstallPlaces` currently comes from `applicationsFolder()`, probably supplied through the `InProcessExtension.h` include. The workspace builds its `BundleRegistry` from an applications folder, and the installer should agree with it. So I'll add `BundleRegistry::defaultApplicationsRoot()`. It reads `$PLOVANE_APPLICATIONS`, treats an empty value as unset, and otherwise falls back to the user-defaults root plus `Applications`. That moves the `NSUserDefaults.h` include into the registry's source file. This file then needs only `desktop/ProgramLauncher.h`, which I expect declares the registry. Other callers of the old `applicationsFolder()` still need a look, to see whether they should switch too.

Tests should render both files for a path containing a space, a quote, a backslash, a dollar sign and a backtick. They should check that each character is escaped inside one quoted word in both Exec lines, and that `%f` stays unquoted. Another test should confirm that the default root follows `PLOVANE_APPLICATIONS` when it is set and falls back when it is empty or unset.